When a stop signal arrives while the game is showing a message box, the main thread stays stuck in that box and cannot see the stop. The grace period runs out and the game is wrongly reported as not stopping in time. The stop should close such a box so the game can end cleanly with its own exit code. All the ways the process ends (stop signal, late stop, lost display) should produce at most one line, not race with each other.

Today `take_signals` takes `phase_mutex`, marks `signalled` and calls `request_stop` if the game is running. It then sleeps `kStopGraceMs`, and either calls `end_late_stop` or does a bare `_exit(game_exit_code)`. `end_late_stop` writes its line and calls `_exit(1)` on its own. SDL shows message boxes from a child process while the main thread waits on it, so `request_stop` alone never reaches a main thread sitting in a box. While the game runs, I also end the main thread's children, under the lock, so the box closes and the game can notice the stop within the grace.

The display-loss code already has its own one-shot `end_with`: it has an ending flag, writes once, and a child ends silently. Keeping a second copy here would let a late stop and a lost display both write a line at once. So both files should route through one shared `end_process`. The normal exit passes an empty line, since there is nothing to say. Whether that helper truly writes once across threads and stays async-signal-safe still needs a check.

A test should pin down three things. A stop during a message box ends with the game's code, not "did not stop in time". A real late stop still gives exit code 1 with that line. A stop that comes before the game runs still exits quietly.